When the terminal will not switch to single-key input, or will not take its own settings back at the end of a run, the program says nothing. The user then sees keys that do nothing until Enter, or is left with a broken terminal, and gets no hint why. Each failure should be told once, under the program's name, with what to do about it.

Today enter_key_mode_once calls enter_key_mode whenever the input is a terminal and ignores the outcome. The destructor and run_ended call leave_key_mode the same way. I make both report success; they are used as true on success from now on, and their code still needs a look. On a refusal I tell the user with strerror(errno), and I build the message right away, before anything else can change errno. The display keeps a key_mode_refused_ flag. Every key wait goes through enter_key_mode_once, and the flag keeps it from retrying or repeating the notice.

Restoring is done from both run_ended and the destructor, so I put it in one give_terminal_back. I still need to check that a second leave_key_mode after a successful one returns true, so the notice is not doubled. I do not hard-code "kalmur" in the notices. The program's name is passed in through a setter and stored with ": " after it, and it is empty if never set. A test should pin down that the refusal notice appears once across several key waits, carries the name prefix, and says to end each key with Enter.